A failure while writing to the chunked temporary storage cannot be tested today. The storage opens and writes its file without going through the project's pluggable file system, so the fault-injecting test file system never sees those writes. Nothing shows that a full disk during parking behaves well: the call that needed the room should fail with a temporary-storage error, and every other parked image should survive to the commit. I want the storage to live on the current file system as a file with no name, and a test that proves this behaviour.

At present TnxChunkedTempStorage keeps its own file object, tsFile, and opens it directly from the directory path. Growing and trimming go through tsFile.truncate, and parked images go through tsFile.writeAt and readAt. None of this passes through platform::currentFileSystem(), so FaultFileSystem cannot count these operations or fail them. I want the storage to hold the current FileSystem and a FileId instead. It opens an unnamed file in the folder through a new openUnnamed, so nothing is left behind. Reads and writes go through small ReadAt and WriteAt helpers that turn a short transfer into EIO. The destructor closes the file. The POSIX side needs openUnnamed using O_TMPFILE, falling back to a named file that is unlinked at once. It also needs a punchHole.

One thing moves with this. The in-memory unnamed file accepts any folder, even one never made. The engine-start test that relied on the bad path "/nowhere" therefore has to inject an open failure instead. It should check that exactly one open happened.

The new test sets a small temporary-store size, so a 3000-block table goes beyond the budget and forces parking. It fails the first write with ENOSPC. Table files are written only at the commit, so that write has to be the storage's own. The test checks that exactly one setByte throws and that the message names the Temporary Storage Manager. The first recorded write must be to "/db/", which is the unnamed file. InUse must be above zero before the commit and back to zero after it. On disk, every block must hold 0x11 except the one whose call failed, which keeps its original byte of 0x40 plus its number. Probably WriteBlock's rollback of a freshly formatted chunk is what keeps the storage consistent here.